Inserting rows whose indexed value cycles through a range, such as a row number modulo a count, costs a full descent of the index for every key. Each new key lands next to the previous one, usually in the same leaf. The non-unique value index gets no help from the in-order append path, so these inserts should get cheaper. The index tests must also show that the tree stays right under this pattern: every key found by descent, walks matching an ordered model, and duplicates refused through rollbacks, deletes and reused row numbers.

Today the model test checks an index in a few ways. It walks it both ways and compares against an ordered model. It compares key counts. It calls ContainsKey at the end of each index and for a few keys just below it. Nothing descends to every key. Walks follow leaf links, so a key put into the wrong leaf can still show up in order during a walk while the pages above route a search elsewhere. The navigator is about to remember the last insert leaf and insert into it again without a descent, for non-unique indexes too. That is exactly the kind of misplacement I need to catch. So Check will also run HasKey for each key and row ID in the model, through a fresh navigator.

The shortcut trusts insertIntoKnownLeaf. A key goes there only when it sorts strictly after the leaf's first entry and, unless this is the last leaf, strictly before its last one. The leaf must also have room for a new entry plus an item, so it never splits. For an item index, CompareStored ignores the row ID. Being strictly between two entries keys still puts the item's place inside this leaf, whatever its row ID. The leaf is trusted only while the index tree stamp matches the one noted with it. I could instead widen the in-order append path, but cycling values land mid-index, not at the end, so a remembered leaf fits them better.

The new test drives values row % Cycle over three shapes: cycle 3 with 500 rows, 40 with 1500, and 700 with 1500. That gives few entries with long item lists, a middle case, and many entries with short lists. IDs come from row * 7919 % 100003, a scatter across the unique index. Below a threshold, a new row takes the ID of the highest-numbered row in the statement, so duplicates occur. Half the time ContainsKey runs first, as a row insert would do it. Otherwise the unique index must refuse the duplicate by throwing on its own, and the test counts the refusal.

Some edge cases matter here. Deletes at random positions free row numbers, and later rows take them again. That way an item with a lower row number arrives after its entry's others and has to go to the front of an entry's item list. A rolled back delete brings a number back into the model, so a freed number is taken only if the statement does not hold it. Rollbacks run through two nested TBRNTableOperation scopes. Skipping the inner commit discards the insert. Skipping the outer one discards the statement. Either way, a leaf remembered from an undone insert must not be trusted afterwards.

Check runs every 250 steps and once at the end. CommitFlushAndVerify runs after each shape, so the flushed pages are verified too. The test needs <iterator> for std::advance, which picks a random row to delete. The comment on Check has to mention the new descent.

The test should pin down a few outcomes. Every model key is found by descent. Walks and counts match the model. A duplicate ID never goes in and a new one is never refused. The run also has to be big enough to mean something: more than 2500 surviving rows and more than 100 refusals.